Subjects can carry an exam date, but the review schedule ignores it. An item can be scheduled for a day after the exam, and nothing helps a student cram in the last days before it.

I want an optional exam-aware schedule that is switched on from the profile page. While it is on, reviews that would fall on or after the exam move to its eve. Items already scheduled past the exam move there as soon as the switch is turned on.

In the week before an exam, each subject card should offer a "考前冲刺" sprint. The sprint starts a fill-in-the-blank run with the weakest items first.

Today a subject card on the home screen shows its name, counts and status chips, and nothing on it reacts to the exam date. Turning the exam date into something useful needs three things. First, a preference for the exam-aware schedule. Second, a profile tile with a switch for it. Third, a sprint button on the card that is tied to the date. The home-screen tests are where I pin down the visible part. The scheduling arithmetic itself, such as pulling to the eve and the daylight-saving cases, belongs with the review-schedule tests.

The window for the button needs exact bounds. The fixture's "today" is probably 2026-03-05 at 9:00. The button should show for an exam tomorrow, in five days and in seven days. It should stay hidden for an exam in eight days, an exam today, a past exam and no exam at all. When the preference is off, it should also stay hidden for an exam inside the window. A data-driven test covers these cases cheaply. It sets the preference directly before starting the fixture, so that the card is built with the right state from the beginning.

The longer scenario follows the user's path. I give one subject an exam date and several essays with different histories. One is reviewed many times, so its next review falls after the exam. One has its mastery set to 0 by hand. One failed and is red, one is a partial yellow entry, one is a middling pass, and one is fresh. I also add a choice question. With the switch off, the card has no button. I then go to the profile tab and tap the tile. The switch, found as a generic abstract button, must become checked, and the preference must read true. The well-known item's next review must immediately be the eve of the exam at today's time of day.

I considered pulling dates only at each item's next review. It is simpler, but a student who turns the feature on would still see items stranded after the exam. So enabling the feature has to sweep what is already scheduled. Switching off deliberately does not undo the move: the earlier dates are not kept anywhere, so nothing could be restored. The test checks that the eve date survives the switch going off.

Returning to the home tab, the card should gain the button without an explicit refresh. The UI probably updates asynchronously, so I use QTRY_VERIFY. Tapping the button pushes a voice quiz screen in Blank mode. Its question order must be red, then yellow, then mastery 0, 1 and 2: red, yellow, unsure, fresh, middling, known. Unsure and fresh both sit at mastery 0, and I expect them in insertion order. The choice question should not appear, probably because the sprint uses only essay items; I need to confirm that in the sprint's query. Because I compare exact id lists, any accidental ordering change will fail loudly.

The test file needs new headers for the clock, preferences, the exam schedule, the quiz screen, and QAbstractButton. The screenshot tests should also capture the card with the sprint at narrow and normal widths. They should reset the preference afterwards so later shots are unaffected.